Screen bounds on tablets are always computed straight from the mode's pixel size. A 2048×2732 tablet therefore reports 1024×1366 points, tall, even when the interface is landscape. Windows, offscreen surfaces and screenshots come out portrait too. Screen bounds should follow the status bar orientation: wider than high in landscape, higher than wide in portrait. The mode's pixel size should stay unchanged.

Right now `Screen::bounds()` is an inline one-liner that divides `m_pixels` by `m_scale`. It never looks at orientation, so the points simply mirror the mode's pixel shape. The tablet test expects 1024×1366 after `setMode({2048, 2732}, 2)`, and a freshly created `ui::Window` gets that frame. The default status bar orientation is probably landscape. In that case the screen is lying about its shape. I'll move `bounds()` out of line so it can ask `Application::shared().statusBarOrientation()`. It swaps width and height when the orientation is landscape and the raw size is taller than wide, or portrait and the raw size is wider than tall. Otherwise it leaves them alone. I'm not swapping `currentMode()`, so the pixel size stays as set.

The test should pin several things. The default after the 2048×2732 mode is 1366×1024 for both the screen and a new window. Setting Portrait gives 1024×1366. After `screen.reset()` the bounds are 768×1024 with portrait still set, and switching to LandscapeLeft gives 1024×768. Other tests assume portrait and need updating: the harness window bounds, the screenshot dimensions, the gallery's blank-area probe point and the offscreen surface size.